Two places in the Qt shell decide whether an origin named by the engine belongs to a window's committed page. One is the bridge scheme handler, which finds the window that called. The other is the media permission answer. Each has its own copy of the same comparison. I want one shared definition, so that both always agree on what counts as the committed page's origin, including the rule that an opaque origin matches nothing.

Right now `requestStarted` loops over the live windows and picks the caller with the file-local `shows_caller`. That helper returns false when there is no committed URL or when the initiator is invalid. Otherwise it parses the initiator's fully encoded form into a `url::Url` and compares origins, and a committed origin of "null" never matches. The media code's `is_committed_origin` does the same parse and the same "null" rule. The only difference is that it has no explicit `isValid` check. Two copies of one rule can drift apart. That matters for both uses, because each one gates what the page is allowed to do.

I'll move the comparison into a shared header that both files include, taking a `QUrl` and an `std::optional<url::Url>`. I'll call it directly at each site and delete both local helpers. The merged version has to keep the strictest behaviour of the two. It rejects a missing page, an unparsable or invalid asking URL, and an opaque committed origin. So I'll keep the invalid-URL guard rather than assume parsing catches it.

Tests should pin down a few cases:
- the same origin on a different path matches;
- a different scheme, host or port does not;
- a committed "null" origin never matches, even against itself;
- an empty optional and an invalid `QUrl` both give false.